While a schedule (planned) broadcast plays a music file to its stations, the status bar counts that session as "in progress" instead of "connected". A schedule has no caller on the line, so the console's own side never reaches the connected state. The same happens with microphone and alarm broadcasts. Operators therefore see a broadcast that is clearly playing reported as still setting up. A broadcast whose stations are listening should be counted as connected. A dial-in caller who has not been answered should still count as in progress.

Today IsConnected in the status counts requires the session's CallerState to be CONNECTED and at least one called leg to be CONNECTED. For a microphone, schedule or alarm broadcast the caller side is the console itself, and it stays CALL_OUT for the whole broadcast. The first condition never holds, so the session falls through to Progress even while audio flows to the stations. The fix is to let CALL_OUT count as a connected caller side as well, with the stations alone deciding. I'm not treating "any called leg connected" as enough by itself. A dial-in caller still at PROCEEDING with a connected station leg has to stay in progress, and the unit test should say so explicitly next to a CALL_OUT session with one connected station. That puts Connected at 2 and Progress at 4 in the existing snapshot test. I also want the header comment on StatusCounts to state the rule.

The unit test only fixes the rule on hand-built snapshots. I also want a loopback test that drives a real schedule end to end. That test calls StartPlanBroadcast with PlaySource 0 and a WAV file, and the existing wave-file test already repeats that setup. I'll pull it into a fixture helper, StartPlayingFile, that writes the music and returns the seat or -1, and have both tests use it.

The new test waits until the seat's CalledStates contain CONNECTED in a snapshot from GetStatusSnapshot. It then counts that same snapshot, so the check doesn't race against later state changes. It expects exactly one connected session, zero in progress, every other session idle, and ScheduleBroadcasting set. Finally it still checks that the stream reaches the station as the expected A-law packets, so the counting isn't tested against a broadcast that never actually played. I need std::find for the wait, and I probably have to check that <algorithm> is already pulled in.